Constant names across the code base follow no single style. Some are camelCase, like the Word program ID, the product name, the Word setting values and the busy-retry timings. Others carry a "k" prefix. Anyone reading or adding a constant has to guess which style to follow, and a constant looks no different from an ordinary local variable. I want every compile-time constant in the Word automation code and its shared header to use one PascalCase convention, matching the rest of the project. Behaviour must not change at all: same values, same calls to Word, same retry timing.

In this file, the anonymous namespace holds four constexpr values in camelCase: wordProgId, wordName, msoAutomationSecurityForceDisable and wdAlertsNone. The shared Word header declares two more, busyRetryLimitMs and busyRetryIntervalMs. The COM initialisation guard passes the limit to newBusyRetryFilter, and the message filter's RetryRejectedCall returns the interval. Inside the SaveAs wrapper there is a static constexpr table of names plus a constexpr argumentCount. These drive the GetIDsOfNames call, the argument arrays, the reversal loop and the DISPPARAMS. At the call sites, nothing tells a reader that any of these names is fixed at compile time rather than local state.

Other modules spell their constants with a "k" prefix, for example kPiece, kSignature and kWord97Ident. So the project has at least two conventions side by side. The fix is to pick one and apply it everywhere. I am choosing plain PascalCase with no prefix, and renaming the "k" constants in the other modules to match. Keeping camelCase is not an option, because it cannot tell a constant apart from ordinary variables like nameList, ids or fileName, which stay as they are. The "k" style would work, but it is not the direction the project is taking.

Most renames are mechanical: WordProgId, WordName, MsoAutomationSecurityForceDisable, WdAlertsNone, BusyRetryLimitMs, BusyRetryIntervalMs and ArgumentCount. The SaveAs table is the one place where capitalising alone reads badly. "Names" is vague inside a method that also has nameList. So I am calling it SaveAsNames, which says what the list is for. Its declaration then needs realigning, because the continuation lines are column-aligned under the opening brace. The same care about generic names applies in the other modules. A bare prefix drop can produce something too vague or something that clashes, and some constants probably need a more specific name rather than just losing the "k".

The values and logic stay exactly as they are. The DISPID order, the twelve-entry array size, the ArgumentCount of size minus one, and the reversal of arguments for IDispatch::Invoke are all untouched. So are the retry condition (retry only on SERVERCALL_RETRYLATER while the elapsed time is below the limit) and the settings written before Word opens anything. The one risk is a missed use. Since the old names vanish from the header, any leftover reference fails to compile, which is a useful check. I still need to search the whole project for uses of busyRetryLimitMs and busyRetryIntervalMs outside this file, including tests that may read them to check timing.

Beyond this file, the header has to change together with it. So do the OOXML, compound-file and native-inspection sources, including class-level constants referenced from elsewhere, such as OoxmlPackage::kMaxXmlPartSize and whatever declares kDocumentType and kMiniStreamCutoff. Their declarations sit in headers that must be renamed in the same step. Otherwise the build breaks halfway through the set of files.

No new test is needed, because nothing observable changes. The project should build cleanly on Windows, where this COM code compiles, and the existing suite should pass unchanged. Any test that uses the retry constants to bound its waiting should now refer to the new names and still see 30000 and 250. If the project has a naming check in its lint setup, it is worth running it, so the new convention is enforced rather than drifting again.